The device end-to-end test that starts the installed navigator and then stops it reads the navigator's process id straight out of a registration file under the device root's `.windows` folder. That ties the test to how the platform happens to store window registrations today. The test should instead find the navigator's window the way real callers do, through the platform's window lookup. It should then check that both the first start and the reuse call report that same window.

Right now `RegisteredNavigator()` opens `root_/.windows/AldernWinClass`, reads a pid, and returns 0 on failure. The blocking-start test compares that pid with `start->navigatorWindow / 4`. After the second client run, the one that should reuse the running navigator, it checks that the file still names the same pid. Both checks depend on the on-disk layout of the window registry. If the platform changes how it records windows, the test breaks even though the behaviour is fine. It also never calls the lookup the SDK itself exposes.

I'll drop the helper and ask `oxsdk::platform::CurrentPlatform().FindWindow(u"AldernWinClass")` for the handle. First I assert the handle is non-zero, so a missing window fails fast instead of cascading into a bogus `/proc/0` check. Then I expect `start->navigatorWindow` to equal it. I still need the pid for the `/proc/<pid>/exe` check against the installed copy, so I derive it as `window / 4`, with a comment that a handle is the process id times 4. That relation was already assumed by the old comparison, so it isn't new coupling. For the reuse run, comparing `again->navigatorWindow` with the same handle is more direct than re-reading the file. It pins down that the client reports the existing window and did not spawn a new navigator.

The remaining checks on result and error codes, the foreground, and the stop run stay as they are. I should confirm that `FindWindow` is reachable from this test's includes and that its return type compares cleanly with `0u` and with `navigatorWindow`. If nothing else uses `<fstream>` after this, its include could probably go.